The main window carries the whole print-job machinery itself: the busy flag, the PrtMsgStart/PrtMsgEnd nesting, the print-message box and runPrintJob. That mixes job control with the rest of the window's duties and makes the window hard to reason about. Job state should live in its own part that the window hands out. Tests such as the slip-over-TCP checks should ask that part whether a job is still running instead of asking the window.

Right now the slip-document tests over TCP check `setup.rig.window.busy()` after each job: the 42-column slip, the bank check on a silent printer, and the bank check the printer answers. Other suites do the same, and some also call `window.PrtMsgStart()`, `PrtMsgEnd()`, `runPrintJob(...)` and `printMessage().boxShown()` directly on the window. All of that is job state bolted onto the window. I'm moving it behind a jobs component reached through `window.jobs()`, so callers go through one accessor. I'm not keeping forwarding methods on the window. Leaving them in place would keep two paths to the same state, and the point is to shrink the window's surface.

In this file only the three `busy()` assertions change. They become `jobs().busy()`, and each still expects false once the job has finished. The other checks stay as they are: the elapsed time of 15000ms, the unread report byte, and the check that no slip end is sent. Every other caller has to follow the same way: the flash/logo, products, market, two-colour, cycle, paper type, speed test, busy guard and slip button tests, plus any production code that called these methods. That code still needs a look. Nested start/end counting, the closing of the box when the link fails, and the hourglass cursor must all behave the same through the new accessor. The busy-guard tests already cover these cases.